On Windows, wirelog-cli decode mishandles file names with non-ASCII characters. The input path and the --output target are passed around as narrow strings, so names outside the ANSI code page fail to open or resolve to the wrong file. Decode should read and write any file name the user types, on every platform, the same way capture does.

Today the decode command's input reader calls std::filesystem::is_directory and std::ifstream::open directly on the argument string. The output side hands the target string to OutputFile::Open. On Windows a narrow std::string is taken in the active code page, not UTF-8, so any name with characters outside it is lost. This is the root problem. The program entry is about to supply arguments as UTF-8 on every platform, so each place where a string becomes a path has to convert it explicitly. I convert once with PathFromUtf8 and use that std::filesystem::path for both the directory check and the open, so the two cannot disagree. For the output I convert the target before calling OutputFile::Open. That probably means Open takes a path, which needs a look, as do its other callers such as the capture command's file sink.

The "-" sentinel for standard output is compared as a string before any conversion. I assume it still reaches Open unchanged after PathFromUtf8 and means standard output there, but that needs checking. Error messages keep quoting the original UTF-8 text. A test should decode from an input named with non-ASCII characters and write to such an output, then check the bytes.